Several source files in the engine keep their own private copies of Clp's numeric status codes: optimal 0, infeasible 1, unbounded 2, limit reached 3, interrupted 5, and the secondary code 9 for a run that stopped on time. Each file declares only the subset it needs, and at least one declares them inside a function. These duplicated magic numbers can drift apart and make it harder to read what each comparison means. The codes should be defined once and shared by every file that tests or sets a Clp status, with no change to behaviour.

In this file, an anonymous namespace defines kInfeasible, kUnbounded, kLimitReached and kStoppedOnTime with a comment saying they are Clp's statuses of a point a method reached. Three functions use them. methodNote checks lastStatus() for the limit code. userStop returns Stop::TimeLimit when the status is limit-reached, the secondary status is 9 and a time limit is set. provenBy maps infeasible or unbounded to a Found claim. Other files repeat the same idea with slightly different sets. The worker code that builds a MethodPoint sets secondary 9 when the status is limit-reached and the run deadline has passed. The LP proof code needs optimal and interrupted as well. The barrier worker sets the limit and interrupt statuses itself, and another file declares two of the codes locally inside stopped().

I want one small header that holds every Clp status value this code uses. Each file includes it and drops its local block. A shared header is better than leaving copies in place because the values are an external library's contract. They are written by pointOf and then read by userStop across a process boundary, so the writer and the reader must agree. I prefix the names with kClp so they don't collide with anything else in xprs_engine, such as the Found or Stop enums. The values themselves must stay exactly as they are now: 0, 1, 2, 3 and 5 for the primary status, and 9 for the secondary one.

Every file that drops its local constants must include the new header, and its uses must be renamed, including the constant that initialises the Elastic status member and the codes passed to setProblemStatus. Some other file may still have a private copy, so I should search for leftover literal comparisons against status(). Behaviour should not change, so the existing tests should pass as they are. If anything needs pinning, it is that a time-limit stop still reports Stop::TimeLimit, and that an infeasible or unbounded point still leads to the matching proof attempt.